GO LIVE can only send to one server. People who stream to several platforms at once (say a Twitch server, a YouTube server and an SRT endpoint) have to pick one. The saved settings keep a single address and a single stream key. We want up to four servers to be kept between runs. Each has its own address, a switch to turn it on or off, and its own private key file. Settings files written by earlier versions must still load, with their server first and switched on, and the existing key file must stay where it is.

Today the settings struct holds one `url` next to width, height and bit rate. `saveGoLiveSettings` and `loadGoLiveSettings` write and read "name=value" lines in the go-live.conf file. The stream key lives alone in a file named stream-key. `saveStreamKey` creates it private from the start with mode 0600 and deletes it when the key is empty. The test checks that a URL with an embedded newline comes back cut to its first line. It also checks that bad size and bitrate lines leave the defaults in place (720 high, 4'500'000 bit/s). Nothing can describe a second server, so the multi-destination stream the platform layer now offers cannot be configured or remembered.

I'm replacing `url` with a fixed array of `GoLiveDestination`s, sized by `kGoLiveDestinations`, which comes from the platform's maximum. Each entry carries a url and an enabled flag that defaults to true. A fixed array fits better than a vector. The UI has four slots, an empty slot is just an empty url, and the file format then needs no count line. The key lines are url and enabled for the first server and url2/enabled2 through url4/enabled4 for the rest. Keeping plain "url" for the first server is what makes old files load unchanged. For the same reason the first key stays in "stream-key", and the others go to "stream-key-2" through "stream-key-4". `loadStreamKey` and `saveStreamKey` take an index that defaults to 0, so existing callers keep working. I also add defaulted `operator==` to both structs so tests can compare whole settings.

To test the format without touching disk, I split the text handling out into `parseGoLiveSettings` and `formatGoLiveSettings`. The parser has edge cases. "url1", "url5" and "url22" are not valid names and must be ignored rather than mapped to some slot. An enabled value has to be exactly 0 or 1, so "yes" or an empty value keeps the default. A value may itself contain '=', as in "url2=a=b", so I split only at the first '='. A trailing '\r' must be stripped, and the last line may have no newline. An empty "url=" leaves the slot empty. Slots that are missing from the file keep their defaults, which means empty and enabled.

For callers that start a stream I also want `loadGoLiveDestinations`, which returns every slot in order with its url, key and enabled flag, including slots with no address. The controller can then pick the switched-on ones that have an address. The controller, its QML-facing setters and status lines, and the command-line tool that takes repeated --url/--stream-key options all change alongside this. The comment at the top of the header needs updating too.

In this test file the round trip builds four destinations. They include the newline-smuggling url in slot 0, an empty disabled slot, a disabled srt slot and a second enabled rtmp slot. The test expects the loaded settings to equal the saved ones except that the first url is cut at the newline. A new table-driven test covers four cases: an old-style file, a mixed file with enabled flags, a file with only invalid names and values, and the '=' plus CRLF case. It checks each slot's url and flag. For each case it also checks that formatting and parsing again gives back the same destinations.

The key test becomes a loop over the four indices. For each one it creates the key under umask 0, asserts the exact file name and mode 0600, reads the key back through `loadStreamKey`, and checks that `loadGoLiveDestinations` picks it up. Saving an empty key for index 2 must remove "stream-key-3". The index-0 key must stay readable through the default argument.